Data files saved as UTF-8 are read as raw bytes today, so their labels come out garbled. Labels are also cut short wherever they are shown. The analysis should read UTF-8 and Shift-JIS files properly, and the user should be able to override the detected encoding. A --check of a file should fail in the same way the batch run would fail on it.

Right now RunAnalysis opens the data file and the report, writes the input line, calls ReadDataFile, and then runs every compute-and-write step before it closes the report, either into the group or on its own. It cannot be told how the file's bytes should be taken, and the reading it fills in has no whole label lines. I am adding a DataEncoding parameter and placing it before `group`, because callers pass the reading and the group together. That means the batch call site has to change to pass command.encoding. The reading will record the whole labels, so ScoresCsv and StimulusLabelsUtf8 need the reading passed to them as well.

For the check to fail exactly as the batch does, it has to run the same computation. I could copy the step sequence into RunCheck, but the copy would drift. Instead I am splitting the steps after the read out into ComputeAndReport, which writes the response block through the stimulus scores and does not close `report`. RunAnalysis keeps the closing. RunCheck can then hand ComputeAndReport a report that is written nowhere. Tests should check that a UTF-8 file and its Shift-JIS twin produce the same report, and that --check reports the same error the batch reports.